Pads whose cloud sound fails to load for a reason that passes by itself stay failed. This happens when the service is down, refuses connections or answers 503. They stay failed until the user puts the sound on the pad again, and a host with the editor closed never recovers them. A busy library keeps asking the service for the sound on every retry. A local file dropped on a pad waits behind a slow download. A damaged library file is not dealt with cleanly. Passing failures should come back on their own, without hammering the service. Failures for good should stay put until the user asks again. Local files should load at once.

Today a sound whose load fails is marked Failed and stays that way. The one exception is a busy library: RequestSound lets a request through again when the status carries a retry_at that has passed, and that retry_at is only ever set from the fixed kLibraryBusyRetry of two seconds. A 503 or a refused connection leaves no retry_at. The old test even pins this down: after a 503 the pad stays failed, and it only plays once the sound is cleared and assigned again. In a host whose request_callback goes nowhere with the editor closed, only the pump's timer runs, so nothing brings such pads back. Local files go through sound_worker_ as well, so a trickling download holds them up.

The fix is to separate failures that may pass from failures for good. No connection, time-outs, 429, 5xx and a locked library are the passing ones, and I classify them in MayPass. I don't want to stretch the fixed two-second busy-library pause to all of them. Every session that failed together would then come back in lockstep, and a service that is down would get a steady stream of requests. Instead each passing failure gets its own retry_at. The pause starts at SoundRetryPauses::first and doubles per further failure up to longest, with a per-session jitter of about a quarter either way. The doubling is capped by kMaxDoublings so the shift cannot overflow. A success or a failure for good resets the count, which is why SetSound drops the entry from retries_ whenever the state leaves Loading. When some other request finds the service answering again, the due time should fire at once rather than after an hour-long pause. TakeRetryDue replaces TakeBusyRetryDue and covers both cases.

A failure for good, such as a 404, keeps the default retry_at and is never asked for again by itself. A click on its pad must still go to the service at once, with no pause, whatever the reason was. While the library is locked, the sound should wait for the lock and probably not call the service at all. The new test counts acquisitions and downloads to prove zero are made across three rounds of waiting. Local files move to a new local_worker_, which the destructor also has to stop. A library file cut short should be fetched anew and play. A file the service itself serves damaged, with no sha256 to check, is fetched once more and then fails for good with a "Could not decode: " message. Repeating that fetch would only loop.

For tests, sessions copy the pauses under a mutex when they are built. SetSoundRetryPauses therefore has to be called before the plugin is made. The fixture sets pauses of ten and a hundred milliseconds in SetUp and resets them to the default in TearDown. The multi-case test resets the plugin, sets its pauses, and calls PluginTest::SetUp again for each case.

I also need new fixture helpers. Status and FailedForNow read the view under the mutex. TimerPumpUntil drives only OnTimer on pump_timer, with a one-minute bound. Acquisitions counts acquisition bodies that mention an id. LocalSoundFile downloads a real audio file to disk. LoadKit accepts an empty address so that sounds go through acquisition rather than a direct URL.

The tests should pin down the following. Three pads refused while the service is down fail for now, the first with a message starting "Cannot reach Kelvara (". They then all play under the timer alone, once after short pauses and once after a search while pauses are an hour long. A 404 sound keeps no retry_at and one acquisition while a 503 sound retries to two, and asking again fetches the 404 one. The busy library sees three distinct retry times and no acquisitions, while a local file loads meanwhile. A local file loads while a download is still Loading. A truncated file is repaired to its recorded hash and the library stays complete, while the junk file is requested exactly twice.